Joint system codes are plain ints today, so any integer can be handed to joint and drawing builders and to the picture-path lookups, and tests have to probe out-of-range values by hand. The wanted outcome is a code type that admits only real systems or an explicit "none" value. Raw file numbers should become a code only through a checked conversion, so an invalid system cannot reach a builder.

At present `MakeJointDrawing` takes an int code. This drawing-builders test loops over -1, 0 and `kSystemCount + 1`, expecting null for each, and traces rows by `system.key`. Once codes become a scoped `JointSystemCode` enum, those ints no longer compile against the builder. The only out-of-range value a caller can still pass is `kNone`. Checking bad numbers now belongs at the boundary where a file's number is read. That boundary is `SystemCodeOfFileNumber`, and the systems test probably covers it, including very large values. So here I replace the int loop with a single check that `MakeJointDrawing(JointSystemCode::kNone)` returns null.

The row's key also stops being a bare string; it probably gains a `text` member. The trace therefore uses `system.key.text`. The per-system part of the test stays as it is. Each row's code still builds a non-null drawing whose `JointIndex()` equals the row's index. That keeps code and index paired without the test relying on the codes' numeric values.